The test headers put the opening brace of a class on the same line as its declaration. Most of the test code puts it on its own line. This header should match that style, so the test sources read uniformly and formatting tools stop flagging these declarations.

This header declares PointList, a CloudPointSource that delivers points held in memory, and PointCloudFixture, a MainObjectFixture subclass. Both write the opening brace at the end of the class line. Elsewhere in the tests the same pattern occurs in other fixtures, in namespace openings, in structs and in loops. The agreed convention puts every opening brace of a class, struct, namespace or control block on its own line. That is probably enforced by a formatter configuration, which is worth checking.

The change is whitespace only. I move the two braces to their own lines and leave the members, comments and declarations exactly as they are. The sibling fixture headers and test sources get the same treatment, so this file is not reformatted alone. There is no behaviour to test. A clean rebuild and an unchanged test run are enough to confirm nothing moved but layout. Running the formatter in check mode afterwards would show whether any brace was missed.